Today the command-line updater's --in and --out accept only a port index or an exact port name. On Linux, two identical devices share the name "VEXA Q Series", and indexes shift as devices come and go. A script therefore has no stable way to say which device to update. Users want to pick a port by the ALSA address they already see in aconnect -l ("20:0") or amidi -l ("hw:1,0,0", or "hw:1,0"). --list should show each port's addresses.

Right now choosePort takes a port's names, an optional spec, the instance number, and the kind and option used in messages. The spec is read as a decimal index or an exact name. Without a spec, the instance names decide, and only a single match counts. That gives no way to tell two same-named devices apart, and an index is not stable. The MIDI service can probably report each port's platform addresses, since DeviceRun::prepare is going to gather them with inDeviceAddresses and outDeviceAddresses. So I will add a defaulted addresses parameter to choosePort, where addresses[i] holds port i's addresses as the platform gives them. Defaulting it to empty keeps existing callers working unchanged.

Comparing raw strings would make "hw:1,0" differ from "hw:1,0,0". I will add canonicalAddress, which maps both the client:port and the hw:card,device[,subdevice] spellings to one form, treats a missing subdevice as 0, and returns nullopt for any other text. I apply it to both the spec and each stored address. A number alone must stay an index. Tests should pin down both spellings, the subdevice default, rejection of junk text, that a bare number stays an index, and that an address naming no port is refused. The help footer also needs updating to describe addresses.